The properties panel keeps two separate lists of its pages. The window class has its own page enum, and panelRules has the enum that decides which pages a kind lacks. The two must stay in the same order, and code converts between them through int casts. The panel should use one page type everywhere, so the lists cannot drift apart and page checks need no casts.

Today mainWnd declares a private PanelPage enum with properties, software, devices and network set to 0 through 3. updateProperties passes it to panelRules::kindLacksPage by casting to int and then to panelRules::Page. That cast is only correct while both enums list their values in the same order, and nothing enforces it. The page-button loops also spell out all four PanelPage values inline, twice. I'll drop PanelPage and use panelRules::Page directly. I'll forward-declare it in the header next to panelRules::Layout, so the header doesn't need to pull in the rules header. The layout functions will take panelRules::Layout instead of a bare int, for the same reason. The cast into kindLacksPage goes away. The two loops will share one constant array of pages.

In this file, the three fill functions set the panel's current page with int(PanelPage::...). They will use Page through a using-declaration. That still relies on Page's values matching the panel's page indices, which is probably how panelRules already defines them, but I should confirm it. The file's header comment also gets updated to mention the devices list's buttons and dialog, which this file already handles. Tests should pin down the fallback: a kind that lacks the pressed page ends on the properties page. Each page button should also still show its matching panel page.